A GRID link's DEALER and the API publisher each set up their own ZeroMQ connection watcher, and the two have drifted apart. The link's watcher leaves its event queue at ZeroMQ's default limit, which can make ZeroMQ's own thread wait on ours. Both should behave the same way, and a failure should report its real cause.

Right now `network_monitor_open` and `apipublisher_watch` each do the same steps. They make an inproc address from a counter, call `zmq_socket_monitor`, open a PAIR socket with linger 0, connect it, and undo the monitor if any step fails. Only the publisher also sets `ZMQ_RCVHWM` to 0, the unlimited queue its comment asks for, because ZeroMQ's thread writes the events and must never wait for ours. The link copy skips that. There is another problem too: when the cleanup runs, `zmq_close` and the `zmq_socket_monitor(socket, nullptr, 0)` reset can overwrite errno. The warning's "%s" then probably reports the wrong cause.

I'll move the whole sequence into one internal helper that takes the context, socket, a name for the address and the events. It saves zmq_errno before each cleanup and puts it back into errno before returning null, so each caller can still log in its own way. The link keeps its rate-limited refusal line and the publisher keeps its warning. The address buffer grows to fit the name. Tests should check that a null socket or context gives null, that events still arrive on both kinds of socket, and that a forced connect failure leaves errno set to that failure.